The test that checks the world's shared render and texture-stage states is longer and harder to read than it needs to be. It declares two one-off anonymous structs for its state/value tables. It also checks the mip-map LOD bias separately, apart from the other stage states, by copying a float into a DWORD with memcpy, which pulls in an extra header. I want the test trimmed so that every expected stage state, the bias included, sits in one readable table and the render states in another. It must check exactly what it checks today.

The test TheSharedStatesAreSetInFull sets dwFilter to D3DTEXF_POINT and dwMipFilter to D3DTEXF_LINEAR, then calls SetRenderStates(0). After that it checks two groups of states on the fake device. Each group sits in a local array of an unnamed struct with a state member and a value member, and a range-for walks it. The LOD bias is handled on its own: a float 1.0f is memcpy'd into a DWORD and compared against StageState(D3DTSS_MIPMAPLODBIAS). That last check is the only reason the file includes cstring. The behaviour is fine. The shape is just noisy: two struct declarations, each four lines, for what is plainly a table of pairs.

I'll replace each anonymous struct with a std::pair of the state enum and DWORD. Each loop can then use a structured binding, for (auto [state, value] : ...), which reads more directly than s.state and s.value. The failure message still streams the state, so a failing entry still tells me which state it was.

For the bias, the code itself suggests two options. One is to keep the memcpy. The other is to write the bit pattern of 1.0f as a literal, 0x3F800000, and put it in the stage table with everything else. I prefer the literal. It is the well-known IEEE-754 single-precision encoding of 1.0, it removes the separate block and the cstring include, and it turns the bias into one more row of stage 0. A short comment saying the bias is the bits of the float 1.0 keeps the magic number from looking arbitrary. std::bit_cast would also work, but it depends on the language level the tests build with, and a constant is simpler.

The set of assertions must stay identical: the nine stage states from before plus the bias, and the same five render states (SRCBLEND, DESTBLEND, ALPHAFUNC, AMBIENT at 0, LIGHTING at FALSE). Only the layout changes. The table now mixes enums and a raw hex literal, and all of them convert to DWORD inside the pair's brace initialisation, so there is no narrowing problem. Something in the file or its includes needs to provide std::pair. gtest almost certainly pulls in utility already, but I'll confirm that when it builds. Streaming the enum state into the gtest message worked before, so it still works.

No production code changes. The test should keep pinning the full shared state after SetRenderStates: the filter settings flow through to the MIN/MAG/MIP filters, the modulate texture-by-diffuse setup holds for both colour and alpha, and the bias is exactly 1.0f as bits. Getting that last value wrong would still fail just as it did before.